Excel's "Unicode text" export (UTF-16 with a byte-order mark, tab-separated) is currently turned away as a binary file, and so is UTF-16 without a mark. A LibreOffice flat .fods file also gets only a vague refusal. Marked UTF-16 should be read, and its result written back in UTF-16. UTF-16 without a mark should be refused with a message that names UTF-16. A .fods file should be refused by name, with a message saying to save it as .ods.

Today RecognisedFormat sends a file to a text format only when its extension names one or LooksLikeText(head) accepts the head. UTF-16 text is full of NUL bytes, so it probably fails that check and ends up in the "binary data" refusal. I will also let it through when Utf16ByMark sees a mark or LooksLikeUtf16WithoutMark matches. Unmarked UTF-16 still has to reach the text reader, because that reader refuses it with the specific message about the missing BOM. Refusing it here would only produce the generic message. The .fods check has to come before the package and zip checks. It matches by extension, or by an `<office:document ` tag together with `opendocument.spreadsheet` in the head.

A test should cover several things. Output from iconv's UTF-16 should read successfully, start its output with a mark, and convert back to exactly the plain-CSV output. UTF-16LE without a mark should exit with status 2 and an error that mentions "UTF-16 без метки". A tiny .fods file should fail with a message naming the flat OpenDocument format.